When a job's filter chain holds the whole file before emitting anything, as a sort does, the file progress bar stays at 0% until the very end. The bar should advance as the input file is read, so users can see that a long sort is making progress.

In updateProgress, the percentage is computed from bytesRead_ minus totalBufferedLength(), divided by inputSize_ and clamped to 0–100. Subtracting the buffered length means progress counts only data that has passed through the chain. A filter that accumulates everything, such as a sort, keeps its data buffered until the input ends. The "done" figure therefore stays near zero, and the bar jumps from 0 to 100 at the end. The user sees a stalled job.

I will base the percentage on bytesRead_ alone. That is the honest measure of how far through the input file we are. I will keep the inputSize_ > 0 guard, which avoids dividing by zero, and keep the clamp, because bytesRead_ can probably exceed inputSize_ if the file grows. checkedMul still guards the multiplication by 100. The checkedSub call and possibly totalBufferedLength may no longer be used here, so I need to check for leftover uses. A comment should explain why buffered data is deliberately not subtracted. A test should run a whole-file-buffering filter over a multi-chunk input and check that the reported file progress rises above 0 before the end. It should also check that a zero-size input still reports 0.